The latency measurement reports the longest frame gap when the camera is lost or comes back, but it gives no baseline to compare that figure against. Before the kill, it should report the longest gap while frames flow normally. The sources should also follow the project's formatting consistently.

The main work is in the measuring program. After `waitForFrames`, it should run a `GapMeter` for a few seconds with the camera still delivering and print that longest gap to stderr. This gives the floor that other programs on the machine raise, so the lost and back numbers can be read against it. The timed `QEventLoop` is now needed twice, so I am pulling it into a small helper rather than copying it.

This helper server only gets touched for consistency while I am reformatting. The standard headers are out of alphabetical order (`csignal` before `chrono`, `cstdio` before `cstdint`), and the `printf` in `announce` is wrapped for a narrower column than the rest of the code now uses. Nothing here changes behaviour. `announce` still prints the port, a space and the steady-clock nanoseconds, then flushes. The reader splits that line on a space and parses both fields, so the format must stay exactly as it is.